When many slow clients connect, each sending a partial request and then stalling, they can fill every connection slot the service allows. Any further client then waits in the listen queue until a slow one times out, so a handful of misbehaving clients delays everyone else. Slow clients, however many and from however many addresses, should never keep another client waiting. When connections run short, the ones that have waited longest for a request should give way to new ones. One address should also be limited in how many connections it can hold at once.

Right now `ServiceServer` hands each connection to `m_deadlines`, a `RequestDeadlines` built from `limits.requestTimeout`. It is told when a connection opens (with its fd), when a request has been received, when a reply is done, and when the connection closes. That closes idle and slow connections after their timeouts. Once `maxConnections` is reached, though, new connections just sit in the listen queue. The existing test `connectionsBeyondLimitWait` even treats this as correct behaviour: a fourth client gets no status and costs little CPU. So a slow client holds its slot for up to the whole request timeout, and enough of them starve everyone.

I want a guard that keeps headroom instead of filling up. Past seven eighths of `maxConnections`, it closes the connections that have waited longest for a request. It also does the same once one address holds more than a per-address count. I compute the threshold in the constructor as `maxConnections - qMax(1, maxConnections / 8)`. The `qMax` matters for tiny limits: with four connections it still leaves room for one newcomer while the oldest closes. Simply lowering the timeout would only shorten the stall, not remove it, so I also lower the default `requestTimeout` but don't rely on that alone.

To count per address, `onConnection` needs the client's host without the port. I add `clientAddress`, which reads `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and returns the raw `sin_addr` or `sin6_addr` bytes. Raw bytes avoid string formatting on every accept. Any other family, or missing info, gives an empty array. Whether empty addresses should then be grouped as one address in the guard still needs a look. The calls in `onRequestDone` and `answer` simply move to `m_guard`. The header has to change too: the new include and member, the class comment, and `ServerLimits` with its new per-address field and an updated comment.

Tests should pin down two things. First, with `maxConnections` of four and three held keep-alive connections, a new client is served because the longest-waiting connection makes room. Second, many slow clients, bound to one or several local addresses and reconnecting whenever closed, never delay an ordinary request. The `getrusage` CPU check goes away along with the old waiting test.